The extension smoke test asserts incidental details, such as the exact wording of a progress message and the report table's name, and keeps a named local just to inspect one row. It should check only the behaviour the test exists for, so that harmless changes elsewhere don't break it.

Today the test logs an error and a progress message through the extension and reads them back from `host.logger().GetEntries()`. It checks the count, both levels and the source, and also compares the second entry's text with "Test: 3 regions". Then it builds a "Regions" table with `MakeReportDataSet`, copies it into a named `DataSets` local, and checks both the row count and the name. The point is that logging reaches the host logger with the right level and plugin source, and that a table can be wrapped in `DataSets`. The exact message text and the table name are not part of that. The message text is probably the part most likely to change, for example if progress text gets formatted.

I am folding the logger checks into one `QVERIFY` on size, levels and `entries[0].source`. I am replacing the named local with an inline `DataSets{table}` whose only check is `rowSize() == 1`. The untranslated `reportText` check stays as it is. This goes with the lifecycle test dropping its private `writeFile` in favour of the shared `NHostTest::WriteFile` helper.